After an estimate, the numbers are only in the charts and labels scattered across the form. Users, including those using screen readers, want them gathered in one readable place beside the charts. They also want to copy them into a spreadsheet with their own decimal separator.

Right now Form1 spreads the estimate across labels and the two charts. render() updates their accessible descriptions and out-of-date marks, but nothing holds the whole summary in one place. I will give the main window a results pane, a text browser with a copy button, and wrap it in a dock widget on the right. The dock can be closed, moved or floated, so users who don't want it lose no room. The header holds both a pointer to the pane and one to the dock. render() feeds the pane the form's summary each time it runs.

The form is laid out before the window has its final size, so the dock's width is set in a new showEvent override. It takes the width the page leaves over, less a margin. It only does this when at least 220 pixels remain, because otherwise the pane would squeeze the form into scrolling. A test should click estimate under a German locale and check the pane's text. It should also check that the copied clipboard text uses comma decimals and carries an HTML table.